The main window class has become a catch-all. It builds the menus, keeps the status log, owns and centres every dialog the logic opens, and implements the whole message-and-dialog interface itself. The card-reader path reaches back into the window through a bag of optional callbacks that each owner has to remember to fill in. The header drags in a dozen dialog types, and a missing hook fails quietly. I want the window reduced to laying out and switching its views. Dialogs and messages should live in their own part, and the card path should depend on a small, checked contract, so each piece can be tested alone.

Today TfrmMain derives from QMainWindow and Shell. It overrides Status, CustomMessageDlg and a long run of dialog entry points, from ShowPINDialog through CloseTransferProgress. To back them it holds raw pointers to every dialog (frmPIN, frmSelectReader, frmWizard, frmSyncEvents and the rest), a StatusLog, a QList of pending windows, ShowModalCentred and CentreOverThis. It also builds its own menu through BuildDesignedMenu and InjectMenu, with AddEntry and AddSeparator helpers in the source file. On top of that it keeps a CardReaderHooks member. That is a struct of callables the card path invokes through CardReaderHooks::Call, and it is exposed through CardReaderWiring so other owners can fill in CheckInOut, SaveNow, CurrentEvent and the others.

The hooks are the weakest part. Every one is optional, so a forgotten assignment probably turns into a silent no-op rather than a build error. The wiring is also scattered across whoever owns the target object. Meanwhile the dialog machinery bloats the header and forces the window's source to include every form, QMessageBox, QFileDialog, QProgressBar and QScreen.

I'll split it two ways. The message and dialog side moves into a MainShell object that the window owns in a unique_ptr and hands out through Dialogs(). The StatusLog, the dialog pointers, the pending-window list and the centring go with it. The card side becomes an abstract CardReaderHost. TfrmMain implements it directly with CheckInOut, CurrentEvent, ClearCheckInOut, ClearAgentPhoto, SaveNow, SaveSettings, FocusCardSN and DoShowTrack, the last now marked override. I could keep the hooks struct and just move it, but a pure interface makes the compiler insist that every call has a target. It also lets CardEvents call m_host.ClearAgentPhoto() plainly. The window is the natural host because it already owns the check-in engine, the Track view and the settings it forwards to. The menu construction moves out as well. The window keeps only ConnectMenu and a MenuEntry(name) lookup that finds actions by object name. Clock.h and ProgramState.h move under core/, and Version.h and Pictures.h move under core/ and ui/, so those includes change.

Construction order matters here. m_shell has to be declared right after m_closeSequence and before m_dataModule, m_server and everything else that may show a message while it is built or torn down. Members are destroyed in reverse order, so the shell then outlives them too. I'll note that in a comment. CardEvents still takes a Shell& next to the host. That is probably the MainShell now, and I should confirm what the window passes. CurrentEvent must still return something sensible when no event is selected. CardRemoved only enables the card-number edit when event.exists is true, so I'll keep that check as it is.

Other things must follow. The CardEvents constructor changes to take CardReaderHost&. Each place that used CardReaderWiring, StatusLogLines, ViewLogWindow, WizardWindow, ImportInviteesWindow or SyncEventsWindow has to move to Dialogs(), and I still need to search for those call sites. The menu owner must give its actions the object names that MenuEntry looks up.

For tests, the CardEvents suite should swap its hand-filled hooks for a recording host with a settable event and an onClearCheckInOut callback that can still clear the screen state. The tests should pin down a few things. An inserted card calls ClearAgentPhoto, DoShowTrack, SaveNow and then CheckInOut with an empty email and bManual false, in that order. That CheckInOut call carries the event's requireInvitation. bSkipInvitationCheck is reset. And after the eight failed connect attempts the host receives no calls at all.